The test sources follow no consistent layout. Wrapped arguments, initializer lists and stream chains are pushed over by one tab instead of lining up under what they continue. Some long expressions sit on two lines even though they would fit on one, and others run past the line length. Namespace and class braces sit on the same line, unlike the functions beside them. The tests should have one uniform, machine-enforceable layout, so that reviews are about content and not whitespace, and so that reformatting never hides a real change. Test behaviour must stay exactly as it is.

At present the node cache tests mix styles. The anonymous namespace and `NodeCacheTest` open their braces on the same line, while function bodies open theirs on the next. Continuation lines are indented by one or more extra tabs from wherever the statement began. So the second half of the `setxattr` call in the attribute-writing helper, the nested initializer passed to `SetValues`, the trailing `"EVENT:Alarm"` in the expected-names vector, and the `<< path.Path()` after `EXPECT_TRUE` do not line up with anything they continue. The `EXPECT_EQ` comparing the removed summary to `"<" + std::to_string(B_ENTRY_NOT_FOUND) + ">"` runs past the line length on a single line.

The root cause is that the layout is done by hand, not by a formatter. I want one rule set applied mechanically to every test file. Indentation stays tabs, and alignment under an open parenthesis or brace is done with spaces, so wrapped arguments line up with the first argument. Namespaces and classes get their brace on its own line. Structs such as `EventValue` keep the attached brace, so the rule has to tell them apart. Binary operators like `||` and `&` move to the end of the broken line, and the next line aligns with or is indented past the operand. Statements that fit within the limit are joined back into one line, such as the `TestHome::MakeFile` assignment and the `B_ENTRY_NOT_FOUND` expectation in the other test files. Statements that do not fit are broken at the outermost argument.

I could simply re-indent these few spots by hand. But that is the present situation, and it is what produced the drift. Only a formatter-driven layout can be checked automatically, so I apply it to the whole test tree at once. The sibling test files (the event save sweep, the query window tests, the entry and directory tests) get the same treatment in the same change, or the style stays split.

There are edge cases to watch. Stream chains after `testing::AssertionFailure()` and after `EXPECT_*` macros must align their `<<` operators and must not be folded into odd shapes. Ternaries like the selected-path helper should align the `:` under the `?`. Brace-initialized tables such as the column list and the strange-names array may be column-aligned, which is acceptable. Multi-line macro arguments like `ASSERT_EQ(setxattr(...), 0)` must keep their argument order and parenthesization. Only whitespace and line breaks may move. Character literals such as `'ICON'`, string contents with embedded quotes and newlines, and the `Über Straße` entry must stay byte-for-byte the same.

There is no new behaviour to test. The guarantee I need is that the token stream of every file is unchanged. I will rebuild and rerun the existing suites rather than add tests. Ideally the project's build or CI also runs the formatter in check mode, so that any future hand-formatted continuation fails early. Whether such a check already exists still needs a look.